Closing or dragging a floating frame, and pressing a docking pane's close button, only reach the owning frame through a globally registered host object. If nothing registers that host, the owning frame is never asked. The owning frame's own decision should be found directly from its window, so these actions always consult it.

Today CKGPMiniFrameWnd::CanClose, NotifyFrameOfMove and the pane close in CKGPDockingControlBar::OnLButtonUp all call the IKGPFloatingFrameHost fetched from CKGPLink. That host exists only to pass the call to the owner's IKGPDockSite through DockSiteOf in the frames family, and it matters only if KGPRegisterFrameLinks runs. The dock manager already keeps a record of managers by dock site (FromSite), and its m_pParentWnd is the library frame. So I'll let CKGPDockManager answer the question itself: GetSite dynamic_casts m_pParentWnd to IKGPDockSite, and a static SiteOf(HWND) combines that with FromSite. The header only needs a forward declaration of IKGPDockSite.

Once that exists, the three callers use SiteOf on the top-level frame, or on m_hParentWnd for a move. The host interface, its implementation and its registration go away. The defaults must stay as they are: with no site, close is allowed, the pane closes, and a move is refused. Tests should check those defaults, and that a frame implementing IKGPDockSite is asked once its manager is recorded for its window.